Pressing Escape or clicking the window's close box on the matrix extraction dialog does not behave like the Exit button. After an extraction has left temporary files behind, the user is not asked whether to delete them, and the follow-up work Exit normally does is skipped. Both ways of leaving the window should follow the same exit sequence as Exit, and should do nothing while QuantDump is still running.

Right now `MatExt::reject()` does nothing while `m_running` is set. Otherwise it falls through to `QDialog::reject()`, which just hides the dialog. Escape arrives through `reject()`. The close box probably reaches it through `closeEvent`, though I still need to confirm that path. Either way the dialog skips what `cmdExit` does: asking "Do you wish to delete all the temporary files?", emptying TempMatrix, setting `txtShellMode` to "4", and refreshing and resetting the view. The simplest fix is to have `reject()` call `exitWindow()` when nothing is running, so there is one exit path instead of two. I'm choosing this over handling Escape with a key filter or duplicating the cleanup in `closeEvent`, because those copies would drift apart. I also need to make sure `exitWindow()` doesn't itself call `reject()`, or this would loop. I'll add a comment in the header saying that Escape and the close box take the Exit sequence.

The test runs twice, once with an Escape key click on the focused widget and once with `window.close()`. Each run extracts first, so temporary files exist, and then expects the prompt, answered with Ok. It should pin down that the window ends up hidden, `txtShellMode` is "4", and TempMatrix exists and is empty. It should also check that the view was refreshed exactly once and reset exactly once. Those counts catch an exit sequence that runs twice, for example once through `closeEvent` and again through `reject()`.